When a baseline is written or applied, each file that has findings gets its line index built twice. The analysis builds one to place the findings, and the baseline's fingerprinting builds another from the same text so it can read the flagged lines. On large trees with many flagged files, this is wasted work on a path where the parser itself is fast. I want the fingerprinting to reuse the line index the analysis already built. Files with no findings should still never build one. Baseline output and filtering must stay exactly as they are.

Today `analyse_source` and `analyse_file` each record where the file's findings start in `out`. They then call `analyse_parsed`, and afterwards invoke the `FileFindingsHook` with the raw text. Inside `analyse_parsed`, the line index sits in a local optional, `lines`. It is built lazily when the first diagnostic or the syntax error needs it, so it is gone by the time the hook runs. The baseline hooks call `fingerprints_of(text, ...)`, and that function constructs its own `LineIndex` from the text. The index gets built a second time for every file with findings.

My plan is to pass the hook into `analyse_parsed` and call it there, while `lines` is still alive. The alternative would be to have `analyse_parsed` return or hand out the optional index. Calling the hook in place is simpler, and it keeps the "while still at hand" contract in one spot. The hook's signature changes to take `const LineIndex*`. It gets null when the file produced no findings, because in that case the index is probably never built, and forcing it just for the hook would undo the lazy design. The syntax-error branch always has `lines` built, so it passes the index directly and calls the hook before its early return. In the normal path I use `out.size() > first` as the test for whether the index exists. I think that holds, since every finding past `first` came through the reporter, which needs the lines. It still deserves a quick check that nothing appends without building them.

`fingerprints_of` then takes a `const LineIndex&` and no longer builds its own, and its header needs the source text include. Both hooks in `run_check` need updating. The writer hook returns early on null. The applying hook must still call `mark_checked` for every file, including clean ones, before it bails on null or an empty range. That ordering matters. The convenience overload of `analyse_source` now passes `nullptr` explicitly.

Tests should cover three cases. Baseline write and apply give the same fingerprints as before. A clean file is still marked checked. A file with a syntax error still gets fingerprinted.